The main window class carries everything about the trades grid: its buttons, its delete commands, the totals and the pointers to the new-trade and edit-trade dialogs. This makes the class large and hard to change. The trades page should become a self-contained part of the window, with the window and the test fixtures still able to hand it those two dialogs.

Today TFormMain declares frNewTrade and frEditTrade as its own members. It also holds DBGrid2 and the trade commands, such as spBtnNewTradeClick, DeleteSelectedTradeClick and updatetotalsum, and the resultCellColor helper. The window-creation code and this test fixture create TfrNewTrade and TfrEditTrade after the main window exists and assign them to those fields. I am moving the trades page into its own class, TTradesPage, which main exposes as tradesPage. Because of that, the two dialog pointers move there and the wiring has to go through main->tradesPage. The pointers stay plain non-owning fields that are assigned after construction, the same as frNewTradeDay and frImport, so the creation order does not change.

frNewTradeDay stays on the main window because creating a day is still a day-list command. The fixture needs the trades_page header to reach those members. The existing tests that drive new and edit trade through the main window should keep passing. I will check that tradesPage is built in buildUi before these assignments run, or the fixture will dereference null.